In the setup editors, a recorder interval is a start and a finish date, and nothing checks that the two are in order when the user leaves them. A start later than the finish can go through unnoticed. The check should run when the focus leaves the whole range. Moving the focus from start to finish must not trigger it, because the user is not done yet.

Today `AddExitCheck` puts one check per field into `exitChecks_` by `insert`, so a second registration for the same widget replaces the first. The event filter runs the field's check whenever the focus leaves it, except on popup or window activation. A `TDateRangeEdit` has two parts, `StartEdit` and `FinishEdit`. If I simply register an order check on each, tabbing from start to finish fires the check while the finish is still old. Some parts may also need a range check and an order check, so a second check should be chained with `&&` and run only after the first passes. It should not overwrite the first.

I'll add `AddIntervalCheck(TDateRangeEdit*)`. It maps each part to the range in a new `exitGroups_` hash. On focus-out, the filter looks up the group and compares it with `QApplication::focusWidget()`. If the new focus is the group or lies inside it, the check is skipped. A test should cover three cases: moving from start to finish shows no message, leaving the range with a start after the finish fails and returns the focus, and an earlier check on the same widget still runs first.